Today the assistant's only way to get the documents out is the "Imprimir >" step: the ticked documents (Carátula, Especificación Técnica, Resultados del cálculo) go straight to the default printer. The user cannot see the pages first, cannot pick another printer, and cannot save the documents as a PDF. A preview, and a way to print to a chosen printer or PDF, are wanted from the calculation page. These must produce exactly the same ticked documents, in the same order. They must also show the same "printing" notice with the window's buttons locked while they run, and release them afterwards.

Right now `cmdSiguiente_Click`, on the calculation page, does the whole print run inline. It raises and shows `frmImprimiendo` and disables `cmdSiguiente`, `cmdCancelar` and `cmdAnterior`. It pumps events, calls `ComenzarImpresion`, and then calls `ImprimirDocumento` for each ticked checkbox in a fixed order: carátula, especificación, cálculo. Then it hides the notice and re-enables the buttons, and `TerminarImpresion` follows. The new preview and "print to…" paths need two parts of this: the ordered walk over the checked documents, and the lock-and-notify wrapper. Copying that block into two more handlers would let the order or the unlock drift between the three paths.

So I split the block into two pieces. `ImprimirMarcados` holds just the three checkbox tests, and it is public so the preview code can draw the same documents into its own printer. `ConAvisoDeImpresion` is private. It takes a `std::function<void()>`, shows the notice, disables the buttons, calls `processEvents`, runs the work, then hides the notice and re-enables everything. `cmdSiguiente_Click` then wraps `ComenzarImpresion` plus `ImprimirMarcados` in a lambda, and `TerminarImpresion` stays after the wrapper as it is now. I am not using an RAII guard. The promise that the window never stays locked rests on `ImprimirDocumento` catching and storing each document's failure itself. The wrapper's comment should say that, because an exception escaping `trabajo` would skip the unlock. `ComenzarImpresion` also runs inside the wrapper, so whether it can throw still needs a look.

The header has to declare both methods, and the file needs `<functional>` reachable. A test should press "Imprimir >" with a mix of boxes ticked and check three things: only those documents are printed, in carátula–especificación–cálculo order; the notice is hidden afterwards; and the three buttons end up enabled even when a document fails.